The tab control and tab page wrappers still use capitalised method names such as SetActivePage, PageCount, IndexOf, Caption and SetCaption. The main window does the same with MenuKeys, ActiveEditor and the Closed signal. These clash with the lower-camel Qt style used elsewhere. Rename them to Qt-style names so callers and tests read consistently.

Right now the tests and TFormMain reach the tab widgets through capitalised accessors. Examples are tabControl->SetActivePage, PageCount, IndexOf and Pages(n), and page->Caption and SetCaption. On the window the tests use MenuKeys, ActiveEditor and the Closed signal. I'm renaming these to setActivePage, pageCount, indexOf, page(n), caption, setCaption, menuKeys, activeEditor and closed. Every caller has to move in the same step, or the build breaks. That covers the recent-font test that switches to DocumentTabs[0] and DocumentTabs[5] before triggering a recent entry, plus the file-command and main-window tests.

I'm leaving alone the fields and calls the tests still use unchanged, like Tag, DocChanged, SaveScript, LoadLines and ActivePage(). Those are out of scope for this pass, although ActivePage() may deserve a follow-up. The behaviour is unchanged, so the existing assertions pin it down: the active slot after a recent entry is chosen, the single "Unable to load file" prompt, and the silent no-op once 29 documents are open. QSignalSpy on TFormMain::closed must still compile and count emissions.